Only the lexicon loader knows how to fetch a URI with a voice's settings. It reads the SSML base URI and the application's fetch function and user data from the voice features, then turns a failed fetch into an SDK error. Other places that need to fetch resources for a voice, such as the SSML interpreter, would have to copy that code. The code also compares fetch results against bare numbers. I want one shared way to make a voice-configured request and to record its failure, so that every caller reports errors the same way.

Today load_fetched builds the request inline. It creates a request, passes feats_param_string of "eng_ssml_base_uri" to fetch_set_base_uri even when the string is empty, and calls fetch_set_function unconditionally, possibly with a null function. After fetch_uri it checks r == 3 for success and r == 1 for abort. For any other result it joins the diagnostic texts with line feeds into a StringBuilder and sets ERR_OS with the joined text, or "Failed fetching lexicon file" if the text is empty. Nothing else can reuse this logic, and the SSML interpreter now needs the same behaviour.

I'll put three helpers in the fetch module next to fetch_uri. The first, fetch_settings_new, takes the voice and reads the features through voice->context->voice_object->feats. It sets the base URI only when it is non-empty and installs the function only when "eng_fetch_function" is present. The second, fetch_record_failure, sets ERR_ABORTED for FETCH_ABORTED and otherwise sets ERR_OS with the joined diagnostics or the caller's fallback. The third, diag_join_texts, returns a heap text and returns null for an empty chain, so the "nothing to say" case stays distinct from empty text. It treats a null d->text as empty instead of passing it to sbuf_append_str. Keeping these next to fetch_uri seems better than a voice-level helper in the loader, because the fetch module already owns the request type.

There is a subtle edge in the joining. The old loop added a separator only when the builder was already non-empty, so a leading empty text produced no separator. Mine separates by position in the chain. If every text is empty, the old code used the fallback, while mine probably yields a string of line feeds or an empty string, which needs a look. The loader switches to the named FETCH_DONE constant and reads fetch_data once, and the header gains a forward declaration of VoiceHandle. Tests should pin down three things: that an aborted fetch gives error 7, that a diagnostics chain joins in order with line feeds, and that an empty chain gives the fallback message.